Resolving a dotted Lua path such as a hook name always goes through a protected call, even when every link is a plain table field with no metatable involved. The path is looked up often, so each lookup pays for a protected call that almost never has anything to protect against. Plain lookups should be cheaper. Paths that touch metamethods must still behave exactly as they do now, including error reporting and the "last link missing" case.

Right now `walk` sets up a `Walk` progress record and always pushes `walkPath` as a C function, then runs it protected. That protection only matters when a lookup can invoke an `__index` metamethod or fail on a non-table. In the common case every link is a table field that is present, or it is missing from a table that has no metatable. So I want a raw fast path tried first. It starts from `LUA_GLOBALSINDEX`, uses `lua_rawget` for each link, and takes the key from the interned registry refs when they exist, otherwise from the `hstring` parts. It gives up, after restoring the stack to `base`, as soon as a metamethod could change the answer. That happens when an intermediate value is not a table, or when a raw lookup returns nil and the container has a metatable. When it does give up, the protected walk runs exactly as before. That keeps the semantics identical and avoids duplicating error handling.

Edge cases: a nil found in a table with no metatable is a real absent value, so the walk pushes it and carries on. A later link then meets a nil, which is not a table, and that bails out so the protected walk produces the proper error or `lastFailed`. Globals can carry a metatable too. `lua_checkstack` guards the pushes. `lastFailed` has to be cleared on the fast-success return. Tests should pin down three things. A plain nested path resolves. A path through an `__index` table still resolves. A missing last link still reports `lastFailed`.